The silence scanner declares its own progress callback type and restates its own promise about how often it reports. Any other whole-file decode that reports progress then has to repeat that type and rule. Both should follow one shared decode-progress definition, so the cadence and the stop rule cannot drift apart.

Today this header defines ScanProgress as a std::function taking the fraction done and returning bool. Its comment spells out the cadence: 0 before decoding starts, roughly every further 1% (capped at about 400 calls a second), at least every 50 ms of decoding, and 1 at the end. Returning false stops the scan, and the scan then gives std::nullopt. The wider work probably includes another whole-file decode pass in playback that wants the same callback. Keeping two copies of the type and the cadence text invites mismatch.

So I make ScanProgress an alias of playback::DecodeProgress, include playback/DecodePass.h, and drop <functional> here. The comment now points to that header for the cadence and keeps only the stop rule. Making it an alias rather than a new type keeps existing callers and lambdas compiling unchanged. I still need to check that DecodeProgress has the same signature and that DecodePass.h states the cadence this comment used to give. A test should pin down that a callback returning false, including at the final 1, still makes the scan return nullopt.